The test helper that starts a station process sometimes fails with "station did not start". A single station needs four distinct ports: dashboard, websocket, TCP and UDP. The port picker can hand out the same number twice, because the kernel reuses a number once the probe socket closes. Separately, when tests run in parallel, another process can grab a picked port before the station binds it. Either way a test fails for reasons unrelated to what it checks. Stations should always get distinct ports, and a station whose listeners fail to come up should recover instead of failing the test.

Today `free_port()` binds a TCP socket to port 0, reads the assigned number, checks that UDP can bind the same number, closes both sockets and returns it. It tries up to 50 times. Nothing remembers what it has already returned. Once a probe socket closes, the kernel is free to give the same number to the next call. So `dash_port`, `ws_port`, `tcp_port` and the UDP port of one station can collide, and the station then fails to bind. The constructor also has a second weak point. It picks the ports, spawns the process and, when `wait_until_ready` is set, waits for the "[TCP] listening on" and "[UDP] listening on" lines. If either line never arrives, it throws immediately. Another test process can take a port in the window between the pick and the bind, and the picker cannot close that window.

I'll deal with the two causes separately. Within one process I keep a static set of numbers already handed out, guarded by a mutex since tests may start stations from several threads. A number is accepted only if it is new to that set. This means the picker never returns the same number twice in the life of the test process. Because rejected numbers now burn tries, I raise the try limit to 200. Across processes no bookkeeping helps, so the only real fix is to retry. I could try to hold the probe sockets open until the station binds, but the station is a separate executable and that would need fd passing, which is far more invasive than retrying.

For the retry I split the constructor. The one-time setup (temp folder, fake `xdg-open` in `bin`) stays in the constructor. The port picking and process spawning move into a private `launch`. The teardown moves out of the destructor into `stop`. `stop` has to leave the object reusable: it kills and reaps the child if it has not exited, joins the reader thread and closes the stdout fd. It then resets `pid_`, `stdout_fd_` and `exit_status_`, and clears `lines_` and `eof_` under `mutex_`, so the next attempt's `wait_for_line` does not match stale output. The destructor just calls `stop` and then removes the folder as before. I allow three attempts and capture `stderr_text()` before `stop`, so the final error keeps the last failure message.

One edge case is that a constructor that throws never runs the destructor. So on the final failure I remove the folder myself and ignore errors. The header needs the two private declarations. If `wait_until_ready` is false, the first launch returns without any check, as before. Tests should pin down that many `free_port()` calls in one process return distinct values. They should also check that a station started in a loop alongside other stations reliably reaches ready.